When a batch run of one file also renders a picture, the picture is drawn only after the spectrum export has finished, so the two run strictly one after the other. The drawing should overlap the export to shorten the run. The picture's file must still be written only after the export succeeds, and errors must keep their order and wording.

Today renderPicture does everything in one pass. It checks renderClash, builds the application, refuses sizes for which a PNG or JPEG QImage comes out null, builds the view with references, and calls writePictureFile. Drawing cannot be separated from writing, so runWithPicture has to finish runOneFile's export before it draws. I'll split the work. The drawing half makes the application, checks the size, and draws bytes with drawPictureBytes. It touches no file, so it can run on the main thread while the export writes from its own copy of the record. The writing half performs renderClash first, then the stored size refusal, then writePictureBytes, which keeps renderPicture's error order. renderPicture stays as the composition of the two.

There are edge cases. An unknown format has nothing to draw, so I mark it drawn and let the write reject it. A failed draw becomes "the picture could not be drawn". The header needs QByteArray. The runner also has to split runBatch into estimate and export. A test should confirm that clash errors still come before the size refusal, and that no picture file appears when the export fails.